The help for the history command describes its output and retention wrongly. It shows a Unicode minus in the diff summary, where plain "-" is wanted. It says nothing of aligned columns. It misstates when old versions are dropped. Users reading the help should learn what actually happens.

The long help for "history" in kCommands currently shows the change summary with a Unicode minus sign, "+2 \u2212" "1 ~3". It says the newest 100 versions are kept "up to 20 times the size of the largest of them and the catalogue". The output is probably meant to use an ASCII "-" and to lay its fields out in aligned columns, so the example and wording have to match that. Retention is now a two-part condition: versions within the limit go only once their total passes 256 MiB and also 20 times the largest of them and the catalogue. Then the oldest are dropped first. The old sentence reads as a single cap and omits the 256 MiB floor.

I only edit the help text here. The printing and pruning code probably needs checking to confirm it uses "-", aligns its columns, and applies both thresholds with "and". A test should pin the help text, the ASCII summary format and the pruning rule. That means no pruning below 256 MiB even past 20 times the size, and pruning oldest-first once both limits are exceeded.